Each section's getters and setters repeat the same hand-written steps. They read the section from the BMC when the caller asks. They write it back when the caller asks. On failure they log a line and return the error. The alert, network and user-account code each spell this out differently. The user-account code even keeps its own private copies tied to its section. Text-copying helpers are duplicated the same way. I want one shared behaviour for "read or write when asked, log the caller's message on failure", and one shared way to put fixed text into a field, so every section behaves and logs alike.

In the alert getters, the present code guards the refresh with `if (refresh == 1)`. It then calls `get_bmcAlert()` and, on a non-zero result, logs a fixed message through `CORE_LOG` and returns that result. The setters do the mirror image with `send` and `set_bmcAlert()`. There are small variations. `get_bmcAltMail` reads unconditionally. The mail and SMTP setters return early with 0 when `send != 1`. The SNMP setter only returns on failure, because it has more work after the write: the PEF alert string on the two-module series. The sensor alert file and the network file repeat the same shape, and the user-account file has its own `refreshed` and `sent` helpers that can only call `get_bmcUserAccount` and `set_bmcUserAccount`.

The real problem is duplication that drifts. Each copy is a chance to get the condition, the log or the return path slightly wrong. The user-account helpers also log with the helper's own `__LINE__` rather than the caller's. I want a single function in the shared section header. It takes the flag, the section's get or set function, the caller's `__func__` and `__LINE__`, and the message. It returns 0 without calling anything unless the flag is exactly 1. Otherwise it returns the call's result and logs the message under the caller's name and line on failure.

I prefer this over the per-file `refreshed`/`sent` pattern, because passing the function makes one helper serve alert, network and user account alike. I also prefer it over a macro, because the call stays an ordinary expression usable in an `if` initialiser. In the getters and in the SNMP setter I keep the `if (const int32_t result = ...; result != 0) return result;` shape so the following work still runs on success. The mail and SMTP setters and the sensor setter end with the call, so they simply return its result.

There are edge cases to preserve. The old tests were `== 1` and `!= 1`, so a flag of 2 or any other value must still skip the call. `get_bmcAltMail` must keep refreshing every time, which means passing a constant 1 rather than a caller's flag. The SNMP setter must still return the write error before touching the PEF string, and must still reach the PEF code both when the write succeeds and when `send` is not 1. The log text for each call stays exactly as it is today. `CORE_LOG` probably already records the calling function and line, so passing `__func__` and `__LINE__` explicitly should keep log lines equivalent. That is still worth confirming.

Alongside this, the field-writing helper for fixed text (`copyName`) gives way to the shared `putText` wherever a literal or lookup result goes into a char array. Examples are the date format, SNMP process mode, policy type, connection types and filter type. Its truncation and termination should match what `copyName` did; that needs a check. In the user-account file, `takeText`, `showNumber` and `logHidden` go away in favour of shared equivalents such as `showDecimal`. Every section file that uses the new helpers needs the section header included. The network setter's bare `send == 1 ? set_bmcNetwork() : 0` is a further candidate, and I will look at whether it belongs in this pass.

Tests should pin down several things:
- a flag of 0 or 2 makes no BMC call and returns 0;
- a flag of 1 with a succeeding call returns 0 without logging;
- a failing call returns its code and logs the given message attributed to the calling getter or setter;
- `get_bmcAltMail` refreshes regardless of input;
- the SNMP setter's write failure stops before the PEF update while success continues into it;
- the date format and process fields receive the same text as before.